The simulated HID controller copies every report it logs into a log file, but when a write fails, for example because the disk is full, the failure goes unnoticed. Callers need a way to find out that the log file is incomplete, so they can report it rather than trust a truncated log.

Today Record appends the line to the in-memory log_ and, when logFile_ is open, calls write and flush on it without checking either result. A short write or a failed flush therefore disappears silently, and someone reading the file later cannot tell it is truncated. SetLogFile can report that the file failed to open, but nothing reports failures after that. I'll add a sticky logFailed_ flag. Record sets it when the byte count from write differs from the size of the Latin-1 line plus newline, or when flush returns false. A LogFailed() accessor in the header exposes it. I won't make Record return a status: it is called for every report, and a flag checked once at the end suits callers better.

The flag has to be cleared in SetLogFile, so that a new file starts clean even when the path is the same as before. It also needs a default of false in the class. Once set, the flag stays set for that file even if later writes succeed, because the file already has a gap. The in-memory log_ still gets every line. A test should check that LogFailed() is false after normal logging. It should also check that it turns true when writes fail, probably by writing to something like /dev/full on Linux, and that a later SetLogFile clears it. Callers that write a log file still need a look so they check LogFailed() and report the problem.